The merge test shows that merging a clip group does nothing on an image that has no clip group base. It never checks what happens when the active layer is a clipped member instead of the base. That precondition should be pinned down too, so that merging from a member is a proven no-op that leaves both the clipping flags and the composite unchanged.

The test LinkedAndClipGroupMergesNeedTheirPrecondition checks two failing cases: MergeLinked on an unlinked layer and MergeClipGroup when the active layer is not a group base. Both leave IDs {1, 2, 3}. The clip-group case, though, only runs with no clipping set at all. The untested case is an active layer that is itself a clipped member. There, merging should also do nothing, rather than treating the member as if it were the base.

I'll set clipping on layer 2, make it active and call MergeClipGroup. Then I'll assert that the clipping values stay {0, 1, 0}. Since the clipped layer's pixels still matter, I'll also check the composite through MergedPixel: blue at (9, 0) and transparent at (0, 0). Afterwards I must clear clipping and make layer 1 active again, so the LinkLayers and MergeLinked steps that follow run against the same state as before.